The plug-in's random seed can't be set from outside, so renders that use randomness differ from run to run and can't be reproduced or tested. The host should be able to set the seed through a vendor-specific call, and the existing wheel handling should keep working.

Right now the vendor-specific handler is declared among the UI-thread editor handlers and takes index, value, ptr and opt. It ignores the index and only checks whether value equals kVendorSpecificWheel, in which case it has the editor focus the control under the mouse. Nothing lets a host reach the random seed, even though Random.h already offers SetRandSeed. I'll give the handler a product-owned index, kVendorSpecificSetSeed, kept in a shared VendorCodes header so the test host uses the same constant. When the index matches, the handler seeds the generator from value and returns 1, and the wheel check follows as before. The handler no longer belongs only to the editor, so I'll declare it next to the processing handlers and drop the ptr and opt parameters it never reads. The lambda that forwards OnVendorSpecific just discards those two arguments.

I check the seed index before looking at value, so a seed value that happens to equal the wheel code can't trigger the focus change. The test host needs a VendorSpecific wrapper around effVendorSpecific, and probably a helper so dlopen can load the plug-in path. A test should pin down two things. First, the seed call returns 1 and gives identical renders for the same seed. Second, an unrelated index still returns 0.